The window classes and their helpers carry names that say nothing. The main window is Form1, the help window is Form2, and the thing that plays the sound cues is a "MultimediaControl". ProgramWindows, which opens and swaps these windows, has methods showMain and showHelp that read the same way. Anyone reading or testing the code has to remember which form is which. I want names that say what each window and collaborator is, with no change in behaviour. Help should still replace the main window, and closing help should bring back a fresh main window.

ProgramWindows holds the dialogs, the program end, the experiment engine and a factory producing a unique_ptr of MultimediaControl. showMain returns early if the program has ended. Otherwise it builds a Form1 from those services plus a callback to showHelp, marks it WA_DeleteOnClose, keeps it in a QPointer, and shows, activates and raises it. showHelp asks the main window to closeForHelp and clears the pointer. It then creates a Form2 and connects its closed signal to showMain with a queued connection, so the help window is gone before the main window comes back.

The classes are being renamed: Form1 becomes MainWindow, with Services as a nested struct, and Form2 becomes HelpWindow. The cue abstraction becomes CuePlayer. So this file has to follow. The constructor parameter becomes makeCuePlayer and the member becomes makeCuePlayer_. I rename showMain and showHelp to showMainWindow and showHelpWindow so they match the accessors mainWindow() and helpWindow(). The local "form" becomes "window". The separate include of Form2.h goes, because the header now pulls in HelpWindow.h and MainWindow.h. I keep the queued connection and the ended() guard exactly as they are; only names change.

The header's declarations and QPointer members move to the new types, and the caller that constructs ProgramWindows needs a look for the new method names. The tests should still show that at most one top-level window is visible at once while help replaces the main window. They should also show that closing help either way yields a new blank main window, and that clicks queued behind a closing window reach no command.